Laying out a report is slower than it needs to be. Every time the engine measures how tall a text is, it builds the font metrics for that font from scratch. It does this for each text object in each band, and again at each step of the search for how many lines fit in a box. Long reports with many growing or shrinking texts pay this cost over and over. Measuring should reuse one set of metrics per prepared text, and the heights it gives must stay exactly the same.

At the moment textHeight takes a QFont and builds a QFontMetricsF against measureDevice() on every call before asking boundingRect for the wrapped height. fittingLength calls it once per probe inside its binary search over line ends, and fittedHeight calls it for every prepared text object that is not deferred and can grow or shrink. The font itself never changes between these calls, so the metrics are rebuilt needlessly. I plan to add a small metrics(font) helper that always binds to measureDevice(). I will overload textHeight to take a QFontMetricsF, and keep the QFont version as a thin wrapper over it, so callers that only have a font still work. In fittingLength I build the metrics once before the search. I also drop the QFontMetricsF include here, because the header now needs the type in its signatures.

Callers that keep state can go further. PreparedObject gains an optional QFontMetricsF next to its QFont, and fittedHeight dereferences it. It is optional because only texts need it; whatever code prepares text objects still needs a look to make sure the field is filled in before fittedHeight reaches it. The empty-text early return and the pixelsPerMm conversion stay exactly as they are, so results cannot drift. Any test should pin down that the measured heights and the page breaks stay the same, and that drawn texts still land where QPainter::drawText would put them in their box.